The Win32 setup dialog keeps its own user-facing strings. These are the link status and button labels ("Q72 Linked", "Q72 I/F Closed", "Open I/F", "Close I/F"), the failure messages from opening the link, and the display size names 1X–4X. Any other front end would have to copy them and could drift out of step. These texts should come from one shared place so every front end shows the same wording for the link state, link failures and size choices. What the Windows dialog displays should stay the same.

Right now showLinkState turns gQ72open == 1 into a bool and picks between literal strings for IDC_LINK_STATUS and IDC_LINK. toggleLink calls a file-local linkFailureText, which maps LINK_OPEN_FAIL, LINK_GET_STATE_FAIL and LINK_SET_STATE_FAIL to text and everything else to "Unknown Fail". initSetup fills IDC_SIZE_LIST from a local sizeNames array. All of this is presentation knowledge trapped in Win32 code. The link result codes also live in the serial header, so nothing outside the Windows layer can name them.

I'm moving the result codes into a platform-neutral link header that the serial header includes. The status and button texts become functions keyed on a small LinkState enum (LINK_OPEN / LINK_CLOSED) rather than a bool. The failure text becomes link_failure_text(result). The size names become SIZE_NAMES in the shared texts header, alongside the program and dialog titles. I prefer an explicit state value over passing a bool, because it reads clearly at call sites and leaves room for a "lost" state later. I'm not keeping wrappers in this file, because that would just be a second copy.

Edge cases: the shared failure text has to keep the same fallback for codes without their own message. That covers LINK_PURGE_FAIL and LINK_THREAD_FAIL, which the old switch sent to "Unknown Fail", unless giving them their own messages is a deliberate choice. SIZE_NAMES must still have exactly four entries so the scale-to-index logic in initSetup, where scale 0 or above 4 selects nothing, still holds. Any other users of the moved LINK_* constants probably still compile through the include, but they need a look. A test should pin each link state's status and button text, each failure code's message including the unknown fallback, and the four size names in order.